Products can't be marked as taxed at the reduced consumption-tax rate. Invoices need to tell reduced-rate goods (such as food) from standard-rate ones so that each rate's base and tax can be shown. Tests need a way to seed such products.

The test helper addProduct inserts a row into 商品マスタ with 品名, 入数, 単位, 単価, 非課税 and ふりがな only. The product master, the work tables, the line moves and the invoice writer are all gaining a 軽減税率 column, and Seek商品 will read it into Product. Tests that look up a reduced-rate product therefore need a way to seed one. I am adding a trailing `reduced` parameter that defaults to false. This way every existing call keeps compiling and still inserts a standard-rate product. The flag is stored as 1 or 0, the same way 非課税 is stored.

I am extending this helper rather than writing a separate insert in each test, so the product seeding stays in one place. Because the parameter comes after `reading`, a caller has to pass `{}` for the reading to reach it. A test should pin down three cases from Seek商品: a product added with the flag comes back with 軽減税率 true, an ordinary product comes back false, and the tax-free 非課税 case is unaffected.